Today the command-line tool can drive only one handset per run: a single --port or --device, one optional --log file, and human-readable output only. Anyone flashing several phones at a bench has to launch and watch a separate run for each, and a script or supervising program has nothing structured to read. I want --port and --device to be repeatable so one invocation can serve several handsets, a per-handset log written into a directory, and a machine-readable JSON Lines event stream on standard output covering start, phases, progress, phone info, log lines and the final outcome, including early usage failures.

Right now the run object receives only the parsed options and works out its device itself through ResolveDevice, which takes --device or else maps --port, or the stored PORT setting, to a device path. That bakes in "one run, one device". If I let the options carry several ports and devices, the run can no longer pick its device from them. So the choice has to move out: a top-level helper, HandsetDevices, turns the options into a list of device paths, keeping the stored-port fallback for when neither is given, and RunLinkCommand takes the device it should drive as an explicit argument. The run keeps that string and hands it to the dialog through SetDevicePath and uses it when naming the log file. Whatever fans out over several handsets can then build one run per device; that caller still needs a look.

For logs, the simplest thing is to leave --log alone for one handset and add a directory option in which each handset gets its own file, named from the device and the current time. Prepare should create the directory if it is missing, ignoring the error code so that the real failure shows up when the file cannot be opened, which already ends the run as a usage error. The option parser has to reject --log and --log-dir together, and when several handsets are downloading it has to require --yes or --no, because one terminal cannot answer questions for all of them.

The JSON stream is the bigger part. I give the run an optional event writer that exists only under --json and writes to standard output. The engine callbacks already arrive in one place, so OnPhase, OnProgress and OnPhoneInfo forward to the writer when it is present. Progress in the stream should include a rate, so I keep a progress clock that is told each block and then asked for the rate. Log text should also reach the stream, so the console view needs a line sink that passes each line's kind (step, info, error, note, warning, result and so on) to the writer. That means the view's file output gains a kind argument, and the final result line goes through its own Result call instead of Note.

Ordering is important. The "started" event must come before anything can fail, so Execute first maps the CLI command to an engine command, returning a usage error for anything unsupported, which replaces the old three-way comparison. It then sets up JSON, including the type name and image only for downloads and the selected speed, and only after that runs Prepare. Every later usage exit, whether the log file or the wire trace cannot be opened, goes through UsageEnd so that a "finished" event is still written. SelectedSpeed maps index 0 to 57600 and 1 to 115200, and gives nothing for a stored index it does not recognise.

Standard output has to carry only events under --json, so the plain-text phone info block printed for info goes to standard error in that case. The ports command moves to a shared printer, fed by a listing that also receives udev facts, since listing is being reworked in another file.

Tests should pin down how repeated --port and --device are parsed, including rejection of duplicates and empty paths, the mutual exclusion of --log and --log-dir, the requirement for an answer flag when several handsets download, that HandsetDevices keeps the given order and falls back to the stored port, the mapping in SelectedSpeed, and that an unwritable log under --json still produces both the started and finished events with the usage exit status.